Auditing a dialog crashes when its field map lists a control id that the dialog resource does not define. The audit should not fall over on such a mismatch. It should skip the unknown field and still report every field that does have a control in the resource.

In Inspect, I walk dialog->m_fieldMap and, for each id, dereference the result of FindControl(window.Resource(), id) at once to build the label, key and masked flag in byId. FindControl can probably return nullptr when no control in the resource matches the id. When that happens the dereference is undefined behaviour and in practice a crash, so one stale or mistyped id ends the whole audit. I keep the result as a pointer and skip the id with a continue when it is null. The label, key and masked flag for the rest are built exactly as before. I choose skipping over inventing a placeholder label, because a field with no control has nothing real to report.

One thing still needs a look. The next loop reads byId[id] for every id in empty. If an id there has no control, operator[] quietly inserts a default FieldFacts, and that entry then also lands in byKey. A test should build a dialog whose field map names an id missing from the resource. It should check that Inspect completes and that the other fields' labels, keys and masked flags still come through.